The source files do not follow one consistent formatting style. Some switch cases put the return on the same line as the case label, long expressions break in different places, and binary operators sometimes end a line and sometimes start one. The whole codebase should follow the project's formatter style so diffs stay small and reviews focus on behaviour. No behaviour may change.

In this file, the `tint(Kind)` switch puts each `case Kind::…: return QColor(...)` on one line. The formatter style wants each return on its own line under the case label. In `drawPresetIcons`, the `target` path is built by wrapping inside the `filePath(` argument list and aligning to the open parenthesis, which leaves a deep hanging indent. The style instead breaks after the `=`, puts `QDir(catalogueOut)` on its own line, and chains `.filePath(...)` below it. Every RGB value, the `Qt::gray` fallback, and the string pieces joined into the target path (relative path, slash, base name, ".png") stay exactly the same, so the icon colours and output paths do not change.

The other files get the same treatment: leading `||` and `&&` operators, short one-line function bodies, packed initializer tables, and realigned ternaries. I let the formatter reflow everything rather than hand-editing single spots, because partial fixes just drift again. No new test is needed. The existing preset-icon and preset-conversion tests should still pass unchanged, and the build should stay warning-free, since the change is whitespace only.